Loading a custom click sample does not work. Any audio file a user picks is rejected with "The selected file does not contain usable audio", even a short, valid mono or stereo WAV. Saving a custom sample into the session state also always fails. Users should be able to load their own short sounds. Each sound should be checked, normalised, labelled recognisably in the sound selector, and kept inside the saved session so it comes back on reload. Files that cannot be used should get a clear reason: wrong channel count, longer than five seconds, silent, or too large to store.

At the moment `createCustomSampleFromReader` ignores every argument and returns a failure. `encodeCustomSampleForState` clears the block and returns false. The declarations and the surrounding plumbing (`LoadedSample`, `SamplePointer`, the retired-sample list) already exist, so what I need to write is the bodies of these two functions. The rest of the feature hangs on them.

In the loader I check the reader before I allocate anything. A null reader, a non-positive or absurd sample rate, or a length under one frame all get the existing "does not contain usable audio" message. I write the rate test as a negated range check, `! (sampleRate > 0.0 && sampleRate <= maxCustomSampleRate)`, so a NaN rate also fails. The upper bound matters because the five-second limit is measured in seconds. A header that claims a huge rate would otherwise let `lengthInSamples / sampleRate` pass while asking for an enormous buffer. Next comes the channel count, which must be 1 or 2. Then the duration, checked against `maxCustomSampleSeconds`. Then a guard that the frame count fits in an int before I cast it for `AudioBuffer::setSize`. I need to check that these constants, along with `silenceThreshold`, `normalisedPeak` and `maxEncodedSampleBytes`, are declared in the header. The messages mention five seconds, so `maxCustomSampleSeconds` should be 5.

After a successful read I take the peak across channels with `getMagnitude` and normalise to `normalisedPeak`. A float file containing NaNs would give a NaN peak. Writing the test as `! (peak > silenceThreshold)` treats that case as silent, so NaN never reaches the gain. It also guarantees the divisor is above the threshold. For the display name I take the file-name stem, trim it, fall back to "UNTITLED", cut anything longer than 18 characters to 15 plus "...", uppercase it, and prefix "CUSTOM - ". I parse it with `createFileWithoutCheckingPath` only to strip the directory and extension; the name is never resolved on disk. The id is "custom:" plus the file name.

For persistence there are two sources of bytes. If the caller passes the original `sourceData` (probably the path for restoring state), I store those bytes unchanged. That avoids a lossy re-encode and keeps restores byte-stable. Otherwise I encode the normalised buffer as 24-bit FLAC. Either way I reject the sample if the encoded size exceeds `maxEncodedSampleBytes`, so a session cannot grow without limit. I considered storing raw PCM or WAV, but FLAC is lossless and much smaller, and JUCE's reader side already decodes it.

The subtle part of the encoder is who owns the stream. `createWriterFor` takes ownership of the output stream only when it succeeds. I hold the `MemoryOutputStream` in a `unique_ptr`: if no writer comes back, the stream is freed with it, and if one does, I release it to the writer. Resetting the writer before I inspect the block matters. Destroying it flushes the FLAC stream and lets the memory stream trim the block to the bytes actually written. I return true only if the write succeeded and the block is non-empty.

Tests should cover these cases:
- A valid mono and a valid stereo clip load with a peak equal to `normalisedPeak`.
- Three channels, more than five seconds, silence and a NaN-filled float file are each refused, the NaN-filled file with the same message as silence.
- A long file name is shortened correctly and an empty one becomes "UNTITLED".
- An encoded sample decodes back through a FLAC reader with the same rate, channel count and length.
- When `sourceData` is supplied, those exact bytes are kept.